When the player (velmora) is started with an option it does not know, such as --bogus or -x before a path, and no display can be reached, it can crash trying to open a window instead of reporting the mistake. A typo on the command line should be reported first, on standard error, with the usage text, and the program should exit with code 2. This should hold even when a bogus option follows toolkit options like -platform offscreen or -style=fusion, and whether or not a platform is forced.

The program tests already run the player through runWithoutDisplay, with no reachable window system and optionally a forced platform such as xcb. Today that helper records only the crash flag, the exit code and standard output. That is enough for the information options, which print to stdout and exit 0. It cannot check anything written to standard error, and that is where a usage complaint belongs. So ProgramRun needs an err field, filled from readAllStandardError next to out.

The behaviour I want pinned down is that an unknown option is refused before any window system is tried. Otherwise a headless start with a typo ends in a platform plugin failure rather than a clear message. The parser also has to set aside toolkit options, with their values, before it checks the rest. If it does not, -platform offscreen or -style=fusion would look unknown themselves. The split between toolkit options and the player's own options is probably handled in the parsing code through WithoutToolkitOptions, and its own tests cover the "--" terminator and a -platform with no value at the end.

The test runs each case with no platform and with xcb. The cases are a double-dash option, a single-dash option before a path, a bogus option after -platform offscreen, and a bogus option after the -style=fusion equals form. For each run it expects no crash, exit code 2, and stderr containing both "unknown option" and "Usage: velmora". I check substrings rather than the full text, so changes to the wording of the usage text do not break the test. Each case gets a SCOPED_TRACE with its name and platform, so a failure shows which combination broke.